The file-worker tests check a device's final status with bare numbers: 60 for a missing image, 58 for a saved read-back file and 59 for a failed save. A reader cannot tell what these values mean without looking up the status table. If the table is ever renumbered, the tests could keep passing for the wrong reason or fail for no clear reason. The assertions should name the status they expect, in the same way the rest of the core-thread test suite is moving to, so each test states its intent.

Right now the file-worker tests call shell_.WaitStatus with raw integers. In the missing-image test it is 60, after the "Error Opening File" log line. In the read-back test it is 58, once the item finishes. In the failed-save test it is 59, after the "COM3> ERROR: " line. The sibling test files for the core thread and the starters are already switching their Finish, Fail and WaitStatus arguments to the named event constants. Those include EVENT_STATUS_FILE_OPEN_FAILED, EVENT_STATUS_READ_FILE_SAVED and EVENT_STATUS_READ_FILE_SAVE_FAILED, which the core-thread tests use for the same situations. This file should match them.

I will swap each number for its constant and leave the test logic alone. The mapping comes from how the other files use these names: 60 is file-open failure, 58 is read file saved and 59 is read file save failed. The core-thread test's Fail call pairs EVENT_STATUS_READ_FILE_SAVE_FAILED with a save failure, and two of its Finish calls use EVENT_STATUS_READ_FILE_SAVED, which supports this. I could have added a local enum or comments next to the numbers, but that would copy the definitions and could drift from them. Using the engine's own names keeps a single source of truth.

This file already includes the messages header. I still need to check which header declares the EVENT_STATUS_* names and whether it is reachable through the current includes. The core-thread test file adds an include for kernel_error_code.h while switching only to EVENT_* names, and srecord_error.h is added where SREC_CREATE_ERROR is used. One test name still says "60", and I will keep it as it is. No behaviour changes: each test should still pass as long as each constant has the value its number had.